The headless drawing layer can't yet do real GDI work. Memory contexts don't hold a selected bitmap, brush or font, and they carry no text colours or background mode. Monochrome bitmaps and icons aren't modelled. Deleting an object that a context still has selected frees it on the spot, and deleting a stock object fails. We need fills, blits, stretches and raster operations that behave like Windows, including the mono/colour conversions. Deleted-while-selected objects must stay alive until they are released, so that tests can check real pixels.

Today a device context is just a surface, an origin, a clip region and a paint flag. Nothing records what is selected into it. DeleteObject looks the handle up in Layer().objects and erases it, or returns FALSE if the handle isn't there. So a brush or bitmap deleted while a context still holds it would leave that context pointing at freed memory. A stock object gets FALSE, which is not what Windows does. FindObject scans the objects list itself and returns null on a kind mismatch. It has no path to stock objects, which probably live somewhere else.

I'll give each context its drawing state: a memory flag, the selected bitmap, brush and font, text and background colours, and the background mode. Null stands for the defaults, so a fresh context needs no allocation. GdiObject gets a selection count and a deleted flag. DeleteObject then only marks an object that is still selected, and the last deselection frees it, rather than refusing the delete or leaving a dangling pointer. I add FindAnyObject, which covers stock objects too. FindObject wraps it and keeps its kind check, and DeleteObject can use it to return TRUE for stock objects while keeping them alive. Surface gains a mono flag so blits can convert: mono to colour maps through the text and background colours, and colour to mono compares against the background colour. Icons become a colour surface plus a mask and are held in the layer.

SelectObject, DeleteDC and ReleaseDC still need checking so they adjust selection counts and free deferred objects. The tests should pin down several things: a stock object still draws after DeleteObject, fill edges are exclusive, bitmap words are RGB, and a paint reaches only its update region.